A player's record counts every tournament file in the data folder that lists them. That includes evenings not yet played and evenings still running, so a player sitting at an unfinished table is credited with an evening and a place they have not earned. Only finished evenings should count: an evening with at least two players where at most one is still in, or where everyone still in has agreed a deal. Separately, season standings count bounties won but not the money those bounties paid. That amount should be carried for each evening and totalled over the season.

Today `Player_Record_In_Data` walks the tournament files. It skips files that are not entry files, then finds the player's index in the stored keys. If the player is there, it reads their stored place and increments `record.evenings`. Nothing checks whether the evening has finished. A file written before play, with every place still 0, or one saved halfway through, gives a place and an evening count that mean nothing. The fix is to skip a file unless its evening is over, and to put that check next to the existing `i < 0` skip.

I will split the decision into two parts. The first is a pure function, `Evening_Over`, which takes the stored places and a per-entry "in a deal" flag. The second is a file-level helper that builds those vectors. Keeping the rule free of files lets me test it directly with small tables. The rule: let n be the number of entries. An entry counts as still in unless its place lies in 1..n. That way a stray place past the field, such as 9 among three players, counts as still in and does not end the evening by accident. The evening is over when n ≥ 2 and either at most one entry is still in, or every entry still in is dealt. A single entry, or no entries at all, is never an evening. If `in_deal` is shorter than the places, the missing entries are treated as not dealt.

The file helper copies each `CTourneyPlayer` out of the read bytes. It skips empty and repeated names, so duplicate rows do not inflate the count. It checks first with no deal information. The .trn file is read for a deal only when that check fails and at least two players remain, which avoids opening a second file for the common finished case. A deal for a name means `t.Money.Of(name).Deal >= 0`. If reading the tournament money throws `Velmora_Error`, I treat the evening as not over rather than guess. The player's own index still comes from `Entries_Of`, as before.

Bounty money is the other need. `Evening_Entry`, `Evening_Result` and `Standing` each gain a `bounty_money` field. `Read_Evening_Money` resets it to 0 along with `bounties` and fills it from the result's `Bounty_Money.Value()`. `Rank_Players` passes it into the `Evening_Result` aggregate after `bounties`, and `Add_Result` adds it to the season total. This is a plain addition, not the cents round-trip used for winnings. The header comment on `Player_Record` also needs to say that unplayed or running tournaments count for nobody.

Tests should pin down the rule table: all zeros is not over, and partly placed with two still in is not over. One still in is over, as is everyone placed. Two still in both dealt is over, but only one of them dealt is not. Fewer than two entries is not over, and an out-of-range place keeps the evening running. A file-level test should confirm that a running tournament leaves a player's record untouched.